The fake backend used in tests builds its 401 "UNAUTHORIZED" reply in many places. Several route files each define their own local helper, and the hub's negotiate handler writes the reply inline twice. I want one shared way to produce this reply, so the status and code stay consistent and can't drift.

Today FakeHub::negotiate answers both the token-refusal injection path and the requireAuthentication-without-userId path with FakeReply::error(401, "UNAUTHORIZED"), spelled out each time. The users, files, servers and messages route files each carry an identical anonymous-namespace unauthorized() helper. The duplication is harmless now, but a change to the code string or status would need edits in many places, and a missed one would give inconsistent replies across endpoints.

The route files already share a helper name, so I'm lifting it onto FakeReply as a static unauthorized() rather than adding yet another free function in a common header. Each local copy then goes away, and every call site, including the refusal out-parameter in the messages routes and the two hub paths, calls FakeReply::unauthorized(). FakeReply's declaration needs the new member, probably in its header and source. Behaviour must stay exactly 401 with code UNAUTHORIZED. Existing tests for unauthenticated requests and injected token refusals should keep passing, and a direct check on the new factory's status and code would guard it.